Each found installation carries two descriptions of where it came from: an origin category (Steam, GOG, distribution, engine home) and the human-readable "whence" text. They say the same thing twice and can drift apart. I want installations to carry only the whence text, and the search should keep finding the same folders with the same descriptions.

Right now Collector::offer takes an Origin alongside the whence string and stores both on the Installation. Every call site has to pass a matching pair: the Steam search passes Origin::Steam with "Steam library …", the GOG helper offerWithApp passes Origin::Gog twice, the system folders pass Origin::Distribution with "the distribution's data", and the engine homes pass Origin::EngineHome with their own labels. The enum exists only to be written into the Installation. The whence text already tells a person where the folder was found, so the category duplicates it and invites mistakes. I am dropping the Origin enum and the field entirely rather than deriving one from the other, because probably nothing branches on origin; the remaining users need a check first.

The offer signature loses its middle parameter, both in the Collector declaration and in its definition, and every caller changes with it. The dedupe-by-real-path logic and the done() stopping rule stay as they are. The test that checked origins at found[1], [3] and [5] should check the whence strings instead: "GOG, installed by Heroic", "the distribution's data" and "Yamagi Quake II's home". That confirms the order of the results and their labels still hold.